The endurance run waits for the drive to come back after a power cut. It can take a stale mount at the drive root, or a bare mount-point folder, for the drive being back, and then it verifies too early. The fake volume source used in tests needs to report mounts the way the real one does, so that a remount can be told apart from the same mount staying in place.

Today FakeVolumes::List builds each platform::Volume from only the root, "/dev/fake", the fsType and zero major and minor numbers. Every volume the fake hands out therefore looks the same before and after a USBOFF/USBON cycle. The run code is about to compare a noted mount against the current one, using the mount id as well as the device numbers and source device, to decide whether the drive really went away and came back. With the fake as it is, a test drive that is removed and re-added would look the same as one that never left. The real source will now fill the mount id in from the first field of mountinfo.

So every Add in the fake is a new mount. I keep a counter, lastMountId_, and stamp each Entry with ++lastMountId_ under the existing lock. List then passes e.mountId through. I give every Add a fresh id, rather than keeping one id per root, because re-adding a drive is what a remount looks like, and the real kernel gives a remount a new id even though ids are reused later. SetFree keeps the entry as it is, so a change in free space alone does not count as a remount. Tests should pin down that a power cycle counts only once the mount has gone away and come back. They should also check that the "USBON OK" reply is now logged before "等待U盘就绪...".